When a quick calibration check rescales the spirometer but the spirometer refuses the writes of the new set, the program should not claim success. It must not say "Spirometer (expiratory) has been re-calibrated." or "Calibration saved to Hardware". It should say the calibration was not saved to the spirometer, show the reason on the status line, and leave the run in its mode with its strokes and Clear enabled, so the operator can clear and repeat it. Separately, the About window at start must open for every spirometer, including the ver5 model with no memory, but never when the program is started with parameters.

The calibration save lower down already separates a save the spirometer accepted from one it refused. When a write is refused (for an EEPROM request, also on its one retry), the outcome becomes device_refused instead of calibration_saved. The run then stays in full_calibration with clear_enabled set, where before it went to recall. What I still lack is proof that the whole program handles this through the real toolbar, the simulated spirometer and the message boxes. The quick check path matters most. It is the one that announces "has been re-calibrated" for a direction. If the program wrote nothing, that sentence is false, and the operator would leave a spirometer running on its old coefficients while believing it was corrected.

So I want an end-to-end case in the device wiring tests. I start with "spiro100", wait for device_ready, and take its Faults through the backend's simulated_spirometers. I point calibrations_folder into the temporary home and set recalculate to 100.

I need strokes that really trigger a rescale. I record three syringe strokes on a separate WorkflowFixture running in quick_calibration mode. The strokes are 3.0 L, with durations of 1000, 1200 and 1400 ms. I then force the best expiratory curves to 3.10, 3.11 and 3.12 L and the inspiratory ones to 3.0 L. The result is deterministic: the expiratory direction needs rescaling and the inspiratory one does not. I prefer recording the strokes over building samples by hand, because the session then has the shape the program really produces.

Each save goes through the real path. I restore the session, set quick_calibration, reset calibration_analysed, call show_toolbar, answer Yes to the analyse question, and press SpeedButton14. With fail_writes set, I check several things. The messages do not include the re-calibrated sentence or "Calibration saved to Hardware", and they do include kCalibrationNotSavedToHardware. status_text3 reads "Calibration not saved to Hardware". The mode is still quick_calibration with three tests. The SpeedButton20 Clear button is enabled. normal_set_from_device stays 0.

Then I clear the fault and save again. The run files are named per second, so I advance virtual time by one second first, otherwise the second save would probably collide with the first one's files. Now I expect the re-calibrated sentence and the hardware confirmation, recall mode, Clear disabled, and normal_set_from_device at 1. This also shows that a refused save leaves nothing behind that blocks a retry.

The About window has a similar gap. The existing test only covers a spirometer started with parameters. ver5 keeps no memory and its negotiation is short, so the point where About is shown after negotiation is probably reached by a different route, and it may be skipped. I make the test parameterised over "spiro100", "mobile", "ver5" and "brevix". For each one it waits for device_ready, then checks device_present, that Form28 is visible, and that about_shown is 1. The opposite case pins ver5 started with the import parameters. I write a small import file and wait for both command_line_done and device_ready. Form28 must stay hidden and about_shown must stay at 0, so that fixing the short negotiation does not make About appear during an import.

For this file I need includes for QToolButton, the workflow wiring, the simulated spirometer and its script, the main window, the toolbar panel, the calibration run header and the workflow fixture. Whether the shell's workflow() and the toolbar panel's button() lookup already work as these tests use them still needs checking.